When an account is running but its mail server cannot be reached, routes that need the server, such as unsubscribing from a mail (POST /accounts/{id}/unsubscribe) or summarizing one (POST /ai/summarize), should not fail with whatever network error their first request to the server happens to produce. They should answer the same way as for an account that is not running at all: 404 with {"error":"Compte indisponible"}. This gives clients one clear, stable answer they can act on. A test should pin this behaviour down.

Today MailService::provider returns the running provider and throws HttpError 404 "Compte indisponible" only when the account is not running. A running account whose server cannot be reached passes that check, so a route that needs the server goes on to make its first request. Whatever network failure that request raises probably becomes the response. I want such routes to check the connection first, using the provider's status().connected flag. I am adding MailService::connected, which calls provider() and then throws the same 404 when the provider is not connected. I am keeping provider() as it is, because some routes may work without a live connection. The unsubscribe and summarize routes still need checking, and likely switching over to connected.

For the test I need a real unreachable account. I add one through the service's accounts and give its IMAP and SMTP settings the 127.0.0.1 host and ports from test::freePort(), so nothing is listening. I start it with startAccount, then wait with runUntil, up to 10s, until running(id) is set and its status reports an error. That way I know the provider is running and has failed to connect. TearDown stops the account before the base fixture tears down.

The test asserts that the account is not connected. It then posts to both routes and checks for exactly status 404 and the body {"error":"Compte indisponible"}. It labels each failure with the path so I can tell which route broke. The fixture uses the shared ServiceTest base from service_fixture.h and the chrono literals for the timeout.